The publish command cannot yet offer launchers the two things they can now read from patch_live.txt: how many transfers to run at once, and further file servers to try after the main files address. Today every published tree gets one connection and one server. I want publish to accept --connections N (1 to 16) and a repeatable --mirror ADDR that keeps its given order. Bad values must be refused before anything is written. A tree published without either option must produce exactly today's document, so launchers that don't know these keys see no change.

Right now PublishSettings holds the version, launcher version, login, files address, arg, ping, the block window and the forms index name. PatchInformation writes each optional key only when it is set. ReadSettings validates the options, and ReadsBack parses the produced text with CPatchInfo and compares the fields, so the tool never publishes a document the launcher would read differently. The parser now understands "connections" and up to kMaxMirrors "mirror" lines. publish has no way to emit either, so I'm adding an int connections and a vector of mirror strings to the settings and carrying them through validation, writing and read-back.

For connections I'll use 0 to mean "not given" and leave the key out of the document in that case. I could always write "connections 1". But publishing without the options should give byte-for-byte the document publishers get today, and the existing published-tree test should assert that neither word appears. Validation goes through ParseVersion, which probably rejects zero and non-numbers, plus an upper check against kMaxConnections. The message "--connections must be 1 to 16" is built from the constant.

I'm refusing out-of-range values in the tool instead of passing them through. The parser doesn't fail on "connections 17"; it quietly falls back to kMinConnections. A publisher who asked for 17 would get one connection and no warning. Mirrors are the same: a ninth mirror is only logged and dropped by the launcher, so the tool refuses more than kMaxMirrors with "at most 8 --mirror". An overlong mirror makes the parser refuse the whole document, which would break every launcher. Each mirror therefore goes through TokenValue, the same check the other single-token values use. It should catch blanks and probably length, and ReadsBack is the backstop either way.

The writer emits "connections" and then each "mirror" in the given order, after the block window and before "forms". The mirrors have to keep the order they were given because launchers try them in that order. ReadsBack gains two comparisons. The parsed connections must equal the setting, or kMinConnections when the key was left out. The parsed mirror array, turned into a vector over mirror_count, must equal the settings list exactly, order included.

A few other things need to change with it. ParseOptions must accept "--connections" and "--mirror", and ReadSettings reads the mirrors from options.repeated. I still need to check how ParseOptions decides which options may repeat, since --delta-from already does. The usage line and help text need the two options: connections as 1 to 16 transfers at once, and mirrors as addresses in the --files-address form, tried after it and repeatable in order.

Tests should pin down several things. A publish with --connections 16 and two mirrors, one carrying user:pw@, must parse back with connections 16 and the mirrors in order. A default publish must contain neither key. The refusal table should cover 17 and 0 connections with the exact message, a mirror containing a blank, and nine mirrors. Each refusal should also leave nothing behind, as the existing refusal cases already check.